The max-probability segmenter reuses its working arrays across runs and calls, but every run resizes them to exactly its own length. A short run followed by a longer one therefore refills the grown part. Reused buffers should only grow, so alternating run lengths costs nothing extra.

Today CalcBest calls resize(n) on ids and length and resize(n + 1) on weight for every run. Shrinking keeps the capacity, but the next longer run grows the size again, and resize value-initialises every new element. Those elements are then overwritten at once. reserve would not help, because it leaves size unchanged, and writing past size() through data() is undefined. So I add a small detail::EnsureSize helper in the shared header, next to the other jieba helpers, where other segmenters can reuse it. It resizes only when the buffer is smaller than n and never shrinks it.

The catch is that the vectors may now be longer than the run, with stale tail elements. I update the MPBuffers comment to say that only the first n elements (n + 1 for weight) belong to the last CalcBest. Anything that reads buffers.ids.size() or iterates the whole vector still needs a look. A test should run a long input and then a short one on the same buffers, check that the short cut matches a fresh run, and check that the sizes did not shrink.